When a channel member is both operator and voiced, the nick list forgets the voice. The list shows "@carl" as it should. After "-o", though, it shows plain "carl", as if the member had no status left. On the server the member is still voiced, so the list is wrong until someone refreshes it. The list should keep each status a member holds separately and show the highest one. When one status is taken away, it should show the next status the member still has. This includes members who are renamed while holding both.

Right now the nick list keeps only the entry text, and the status character at its front is the whole record of the member's mode. ModeOf reads that first character. StatusAfterModeChange works out the new character from the change and the current mode: "-o" always yields no status, and "+v" on an operator just stays '@'. Once someone is shown as '@', nothing records that they were also voiced, so "-o" cannot bring the '+' back. The existing table case "@carl", "-o" → "carl" even carries a comment that calls this loss intended. It is still correct for a member who was only an operator, but the comment describes the bug, so I drop it.

The fix is to store a set of mode bits on each entry, for operator, half-operator and voice. The displayed character is derived from those bits in order of precedence, and the reported mode comes from the bits too, not from the text. A "+o", "-o", "+v" or "-v" change sets or clears one bit, and anything else is rejected. AddNick seeds the bits from the leading character of the text it is given. I also considered mapping the current character to a new one, which is what the code suggests today, but a single character cannot hold two statuses, so the bits are needed. Rename keeps operator and voice but drops half-operator, matching the existing rename test. The old entry's bits have to be copied before RemoveAt runs, because the reference to it is gone afterwards.

The test should pin down these cases. "@carl" given "+v" still shows "@carl", then "-o" shows "+carl" and FindNick reports Voice. Adding "+o", removing "-v", then removing "-o" leaves plain "carl", sorted after "amy". A voiced operator who is renamed and then loses op shows "+amelia". The channel dispatch path should also be checked: "+vo b b" followed by "-o b" must leave "+b".